The benchmark and test sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Several files each declare their own file-local helpers and constants under the same generic names, such as `rate`, `sampleRate`, `blockSize`, `makeProcessor` and `noiseBlock`. Once those files are merged, the names collide and the build breaks. I want each file's private helpers named so they can't clash with a neighbour's. Every benchmark and test must keep the same settings and behaviour: 48 kHz, 512-sample blocks, and the same capture and measurement logic.

This LEARN benchmark sets its sample rate and block size with two constants in an anonymous namespace, `rate` (48000.0) and `blockSize` (512). `makeMusic`, `captureThirtySeconds` and `learnModuleAfter30Seconds` all use them. They are private to the file, but the AIR benchmark, the processor benchmark and the LEARN test declare their own file-level rate and block-size constants the same way, as `sampleRate`, `rate` or `blockSize`. Anonymous namespaces only isolate names per translation unit. If the build probably concatenates these sources, the second `constexpr int blockSize` becomes a redefinition. The local `blockSize` that the processor benchmark takes from `state.range (0)` would also shadow a file-scope `blockSize`.

The smallest fix that keeps every file on its own is to give each file's private names a prefix tied to its subject. For this file that means `learnRate` and `learnBlockSize`, matching the LEARN test beside it. The other option is to hoist one shared rate and block size into a common header. I am not doing that, because it couples unrelated benchmarks, and the processor benchmark varies its block size per run anyway. The values themselves don't change. The capture loop still copies 512-sample blocks, wraps around the 8-second music, and runs for up to 40 seconds' worth of blocks, checking after each block whether LEARN has stopped.

The other files get the same treatment. The LEARN test uses the same constant names and renames `makeProcessor` to `makeLearningProcessor`. The AIR benchmark switches to `airRate`/`airBlockSize` with `runAirBlocks` and `runAirModule`. The processor benchmark switches to `processorRate` and `processorNoiseBlock`. To check, I'll build with the sources merged and confirm there are no redefinition errors. I'll also confirm the existing LEARN tests and benchmarks behave and report exactly as they do now.